When a new game cannot start, the message can blame a full disk even though the disk reported a different failure, such as a read-only folder or a disk error. That sends the player to free space that was never the problem. The message should first report what the disk actually said, with advice that fits it. It should mention a full disk only when no other reason is known.

In EndWithoutWorld, the first check is NoRoomFor(users, needed). If that returns true, the player gets the "disk is full" message with the KB needed, and the refusal reason from BaseGameFeatureUnit, though read, is never shown. That reason comes from GetNewGameRefusal, with advice from GetNewGameRefusalAdvice. A folder that is read-only, or a disk throwing I/O errors, can also happen to be low on space. In that case the real cause is hidden behind a space estimate. The refusal holds what the system actually returned, so it should take priority. The free-room check is only a guess and should be the fallback when the refusal is empty. If the refusal itself says the disk is full, the player still sees the right words, probably with the "Make room on the disk" advice.

So I am swapping the order: a non-empty why comes first, then NoRoomFor, then the generic message. Each message stays worded as it is now.

A test should build a refusal with a non-empty reason while NoRoomFor returns true, and check that the refusal text is shown. It should also check that an empty refusal on a low-space disk still gets the disk-full message.